Several automation tests make their own scratch folders under the system temp directory and delete them with a remove_all call at the very end of the test body. When an assertion stops the test early, or a test throws, the folder is left behind. Later runs can then collide with this leftover state. Every test's scratch folder should be removed however the test ends, and each test should get a fresh, unique folder.

In this file, PluginFromTheMenuReachesTheEditor and ServiceStartedByTheBus each get a folder from the fixture's TempFolder helper. The first asks for "plugins" and the second for "xdgdata". Each test then calls fs::remove_all on that folder as its last statement. Any fatal assertion, or an exception that leaves the test early, skips that cleanup. The same hand-rolled pattern appears in other test files, some using getpid or the gtest random seed for the name. The fix is to hold a moxtest::TempDir by value and read its Path(). The RAII object removes the folder when the test scope ends, so the trailing remove_all calls go away. I would rather use this one shared type than harden TempFolder locally, because the shared type already does the same job across the suite. TempFolder may no longer be used in this file after the change, and that still needs a look.

I have to watch destruction order. In ServiceStartedByTheBus, XDG_DATA_HOME points into the temp folder and is unset before the test ends. On an early exit it would still point at the path, which would now be deleted rather than left behind as it is today. The tests should still find the plug-in's argument file and watch the service file disappear.